The render tool sets the three sliders (speed, brightness, report rate) straight from the mouse settings. The values are not clamped, so an out-of-range value from a keyboard image yields a bogus thumb position. It should match the window's behaviour and keep each slider within its range.

In this main, after `scene.set`, I copy `LEDEffectSpeed`, `LEDEffectBrightness` and `ReportRate` from `image->working.mouseData` into `state.slider(...).position` by hand. Each `SliderFace` has a `minimum` and `maximum`, and none of that is checked here. So a stored value outside a slider's range goes straight into the paint. The comment says this mirrors what the window does after reading the keyboard. Keeping a second copy of that logic here lets the two drift apart.

I'll move the assignment into the slider-face module as `setSlidersFromSettings`, declared in its header. That module probably owns the post-read-all, factory-reset and Cancel paths too, and those still need a look to see that they use it. The clamp uses `std::max(minimum, maximum)` as the upper bound, so an inverted range can't break `std::clamp`. This main then includes `sliderface.h` and makes one call. A test should pin that an out-of-range value is clamped, that an in-range value is kept, and that an inverted range does not crash.